When a Projected Stats (.pro) file is marked read-only, opening it on the Stats page runs into a failure at each of the writes the page makes while opening. The page should refuse such a file up front, with one clear message, and leave the file untouched.

Today clsUIProjectedStats2::OpenFile builds the path and hands it straight to db_.InitializeKickwellDB. Opening the page writes into the file it shows: its points, the league's positions, every correction. So a read-only file fails once per write, and the user sees error after error. I want one check before the open. If the file is read-only, OpenFile calls basAssociatedFiles::ShowOpenFileError with a sentence saying the Stats page writes into its file, then returns false.

CreateTemporaryBeside already has the test I need. A file counts as read-only if it has no write bit at all, since root can write anything and so the mode bits have to decide as well as access(). It also counts if access(W_OK) fails with EACCES. I'll move that test into a shared runtime function and call it from both places. It has to return false for a file that does not exist, so a missing file still goes to the open, which reports it itself.

A test should make the sample .pro owner-read-only, open the Stats page, and expect exactly one "Open File Error" message. It should also check that the page is not loaded and that the file's bytes are unchanged.